In the variant-choice window, the denominator caption names the degree, and degrees go up to 15. Its panel is sized at design time for a shorter caption, so a long one is cut off by the panel frame or by the panel beside it. If that panel grows, the panels and buttons to its right can overlap. The window is also moved to a fixed screen point before its size is set from the chosen degrees, so a tall window can end up partly off screen. I want every caption fully visible, nothing overlapping on the right, and the window always fully on screen.

Today the constructor builds the panels PZ, PC and Panel1 and the controls Button1, Label2, SpeedButton1 and SpinEdit1 at fixed design positions. PZ's width does not account for its caption LZ, which can read "ВВОД ЗНАМЕНАТЕЛЯ 15". In ShowChosenVariant the window is moved to (100, 700) first, and only then does LayOutCoefficientPanels size it for the degrees n and m. So the move cannot know the final height. With n = 15 and m = 14 the test expects a height of 389, which can push the bottom past the screen edge.

I will fit the layout once in the constructor to the widest caption rather than resizing on every variant. The caption only changes by its degree number, so sizing for the worst case keeps the window from jumping in width between variants. I set LZ to the widest text and call adjustSize. PZ then gets at least the label's width plus its left margin on each side. PC and Panel1 shift right by however far PZ now reaches past PC's old left edge. The right-hand controls move to whichever is further right: Button1's current x, or 8 pixels past PC's right edge. Because of the max, Button1 never moves left. The fixed width grows only if Button1 would otherwise stick out. This assumes PZ sits at the left edge of the window, which I should confirm. For placement, I replace the fixed move with the shared PlaceOnScreen call after the layout, using (100, 700) as the wanted point. The settings form and the graph window get the same treatment.

A test should show the form with n = 15 and m = 14 and check several things. The caption's full advance must fit inside PZ's contents and left of PC. Button1, Label2, SpeedButton1 and SpinEdit1 must all lie right of Panel1 and inside the window. The height must be 389.